The roots test works out where a printed text ends with its own private helper, which rounds the text width differently from the text routines. Tests for other pages will need the same measure to check pieces of a row placed at "CX + gap", so it should live in the shared test helpers and round the way the text routines do.

Today the roots test has a file-local EndOf. It sets the font from the record's fontSize less EnlargeLevel less one, plus its bold flag, then adds std::round of the surface's textWidth to the text's left edge. std::round rounds halves away from zero. The text routines round with RoundHalfEven, so a width ending in exactly .5 can land one unit off. The test then fails, or passes only by chance. Being local, the helper also cannot be reused by other page tests that check row layout.

I will move it into the shared header next to the picture helpers as an inline function. It will round with RoundHalfEven and measure on CurrentSurface(), so callers must set CurrentPicture first, as the roots test already does. That needs includes for Drawing, SharedState and TextPrimitives. The roots test then drops EndOf and calls the shared function. A test should pin down that "b" and "c" stand at the previous text's end plus 100, at y 36.